In this test file, three places save a database holding one string variable ("saved" = "here") to a path, capture what the save prints, and report the result as "true|" or "false|" followed by that output. These places are the planted-link fixture, the swapped-place fixture and the store-name test. Each one writes out the same five lines. I want that step written once and shared by all three, so the expected report format lives in a single place. The reports the tests compare against must stay byte-for-byte the same.

Today the same sequence appears in three spots. The sequence is: make a Database, setStr("saved", "here"), open a dbtest::CaptureStdout, call db.save on a path, then glue "true|"/"false|" and out.text() together. In PlantedLink the path is link_. In SwappedPlace::saved() it is shared_ + "/game.db". In the StoreName test it is store. The two child-process callers put the result after a report string with the separator built into the literal, as "|true|" or "|false|". SwappedPlace returns the bare "true|" or "false|" form. The duplication is the only problem. Other test files are getting the same tidy-up, with holds, killedAfterSync and killedSave moved into shared helpers.

I'll add a file-local free function, savedHere(file), in the anonymous-namespace area near the constants. It returns "true|" or "false|" followed by the captured text. The child callers then become report + "|" + savedHere(path), which gives exactly the old bytes. SwappedPlace::saved() becomes a one-line forward. I'm keeping it file-local rather than putting it in the shared test utilities, because the "saved"/"here" variable is particular to this file. One detail to keep: the capture has to cover only the save call and end before the function returns. With a local CaptureStdout that is declared before save and destroyed at return, out.text() is read while it is still alive, the same as before.

No behaviour changes, so the existing expectations act as the test. refused() still expects "false|FAIL: ..." and needs no edit. The PlantedLink and StoreName strings must still parse as report, then "|", then the true/false marker, then the output. I'll run the whole suite, including the child-process cases, to confirm every comparison still matches unchanged.